When the calendar window starts, every picture on its tool strip is read from its file while the window is being built: the strip's tiled texture, the sunrise and sunset pictures, the full-moon placeholder and the speed buttons' faces. All of this happens before the window system has even shown the window, which only needs the window's size at that point. I'd like the window to come up first, with the pictures read once it is up and in place before the first paint, so the strip looks exactly as it does today and start-up is not held back by file reads.

Today the pictures are loaded during construction. `createToolStrip` gives `JPanelTexture1` its `stripTexture()` right after creating it. `createSunAndMoon` calls `setPixmap(face(...))` on `Image1` and `Image2` and puts `moonPicture(14)` on `Image3`. `makeSpeedButton` takes a `faceName` and, when it is not empty, loads the face and sets the button's icon and icon size. There is already a deferral point, `completeOnFirstShow`, which runs once the window system has the window and before the first paint. It widens the sun labels, which needs measured text and therefore loaded fonts, and it shows the tray icon. Picture loading is the same kind of first-paint work, so it belongs there too.

I will have construction only record what goes where. A member `faces_`, a vector of (control, face name) pairs, collects `Image1` with "sunrise", `Image2` with "sunset", and each speed button that has a non-empty face name. `SpeedButton10` is made with an empty name, so it stays out of the list, as it did under the old `isEmpty` check. `makeSpeedButton` loses its `faceName` parameter and keeps the rest of its set-up, including `setShowHint(button, false)`. The lambda in `createSpeedButtons` now captures `this` instead of the strip, so it can push onto `faces_`.

Applying a face moves into a free helper, `putFace`. It loads the picture once and branches with `qobject_cast`. A `QToolButton` gets the icon, and its icon size is taken from `deviceIndependentSize()` only when the picture is not null, which keeps the old guard. A `QLabel` gets the pixmap. One list covering both kinds of control is simpler than two lists or two loops. I could also have drawn the pictures lazily in a paint handler, but these are stock labels and tool buttons, so I'd need subclasses. Doing the work at first show matches what a self-painting window would do in its paint, without touching the controls.

A new private `putFacesOn`, called from `completeOnFirstShow` after `widenSunLabels` and before the tray icon is shown, sets the strip texture, applies every recorded face, and clears `faces_` so the names are not kept around. The moon needs care. Once the window is up, something may already have set `Image3` to the real phase, probably the moon or timer update. Putting the full-moon placeholder on unconditionally could then overwrite a correct phase. So the placeholder is set only when `Image3`'s pixmap is still null. The texture style (`txTile`) and transparency stay set at construction, and only the texture image itself waits.

The header needs `<vector>` and `<utility>` for the member, the `putFacesOn` declaration, and a short comment on `faces_`. The comment above `completeOnFirstShow` should now say that both fonts and pictures are first-paint work. Whether anything between construction and first show reads a button's icon or a label's pixmap, for sizing or layout, still needs a look. If something does, it would now see an empty one.

A test should check several things. Right after construction, the speed buttons have no icon and `Image1`/`Image2` have no pixmap. After the first show, each face is present and each button's icon size equals its picture's device-independent size. The "Current year" button stays without an icon. `Image3` keeps a phase picture that was set before the first show, and gets the full moon otherwise. The strip's texture is set before anything is painted. If the show handler runs a second time, the cleared list should leave the faces as they are.